The Area menu's load/save selection and load/save I-shape items only reach the raw file routines. There is no complete command that shows a file dialog in the remembered folder and then records the chosen file. Menus and other callers need that end-to-end behaviour, including cancel and "nothing to save", so every caller doesn't have to rebuild it.

This header already declares the file-level routines (LoadIShape, SaveIShape, and the area file load/save) and AreaDialogFolder, which derives a starting folder from the remembered AreaPath. What is missing is the command layer between the menu and those routines. I'm adding four declarations with one return convention: 0 done, 1 failed (the user has already been told), 2 cancelled or nothing to do. The remembered values are passed by reference. They are only updated once the file operation succeeds, so a cancelled or failed dialog leaves the settings alone.

A loaded area selection should be applied to the current image immediately, and only if there is a valid current image. The I-shape commands take the "IShapes" folder, name and extension separately, and they split the chosen path back into those three parts afterwards. Save I-shape returns 2 before opening any dialog when there are no capture points or the selection isn't in point mode. That matches SaveIShape, which also returns 2 when there are no capture points. Tests should check that cancelling returns 2 and leaves the strings unchanged. They should also check that the folder/name/extension round-trips correctly and that an empty name still opens the folder.